Starting a new game or loading a saved one does not give a clean slate. A new game empties only the ships, the current system visit and the flight state, and loading empties almost nothing. Leftovers from the earlier game carry into the next one. Each start should begin from a fresh world, keeping only the few named parts that are meant to outlive a game, so state cannot leak between games.

Today `StartFreeGame` clears the ship list, calls `ClearSystemVisit` and resets `world.flight` by hand. Everything else in `World` survives into the new game unless someone remembers to reset it. `ApplySavedGame` resets nothing up front. The cause is that reset is opt-out by omission: any field added to `World` leaks across games by default.

I want the reverse. Both paths build a fresh `World` and hand over, by name, the parts that outlive a game. For a new game, that list is:
- the places, with their known flags and stock lines
- the ticker and the network session's numbers
- the developer switch
- the docking announcement in progress
- a pending system change and the pending mission reward
- the last computer loadout
- the fading particles

A loaded game keeps all of that plus a few things:
- the ships, because the local ship gives its pilot name to the loaded one and other players' ships belong to the session
- the group attitudes, because the save holds only the player's row
- the flight's selection and switches

Handing the ship list over means moving a `CursorList`, which is currently non-movable. I'll add a splice-based move so the cursor keeps pointing at the same record, or at none, and the source is left empty.

`ClearSystemVisit` becomes `StartSystemVisit`. It keeps the particles, and it also keeps the last entered system named until the camera lands in another. `EnterSystem` and the header comments need updating to match.

Tests should pin down three things:
- A moved `CursorList` keeps the current record, or none.
- A new game keeps the places and the ticker but drops the earlier game's ships.
- A load keeps the pilot name and the non-player attitude rows.

Any field I forget to list is probably the riskiest spot, so I still need to check each `World` member one by one.